The going-condition drop-down in the analysis window (frmAg3's Combo1) should only accept one of its four listed items. It should not take free text. A user who types into the box should see no change, and picking an item should still fill the box with that item's text.

Today the test for the going list checks only its starting state: four padded entries, ListIndex of -1, and empty Text. Nothing pins down what happens when the user types into the box. If Combo1 acts like an editable combo, a stray keystroke such as "1" ends up as the going value. The analysis then gets a condition that is not one of the four.

I want typing into Combo1 to be ignored, while choosing from the list keeps working. The test has to drive the control, so it needs a mutable frmAg3 reference rather than the const one it takes now. It should simulate UserType("1") and assert Text is still empty. It should then UserSelect(3) and assert Text equals the fourth item with its padding intact. The widget behind Combo1 probably needs a drop-down-list style, or a flag that rejects typed input. I still need to check how the form sets up that control and whether UserType and UserSelect exist on the test double.